The main form's toolbar button keys are Japanese strings copied across several places. They appear in the click handler, the toolbar layout table, the context toolbar's key list, the open-with table and the browse-button list. A typo or rename in one copy silently breaks a button. Every part of the main form should name each toolbar button from one shared definition.

Right now this header declares kTBarCtxtKeys, kContextButtons and kTBarCtxtButtons, and it declares kBrowseButtonKeys as an extern array. The definitions live in another source file as literal strings such as u"ブラウズ：トップ". The same literals appear again in TBar_ButtonClick's if-else chain, in the editor's kToolbar table and in kOpenWithButtons. Nothing ties these copies together. I am moving the main toolbar and the context toolbar into a dedicated FormMainToolbar header. It holds enums, TBarButton and TBarCtxtButton, and constexpr key lookups, TBarKey and TBarCtxtKey. That lets kBrowseButtonKeys become an inline constexpr array built from TBarKey, and the extern definition goes away. The context-bar constants leave this header, so any users of kTBarCtxtKeys or kContextButtons probably need to move to the new header.

I prefer enums over keeping shared string constants. Once the click handler looks the button up and switches over the enum, the compiler can warn about unhandled buttons. Separators and the debug button get explicit cases that do nothing. Tests should pin down two things. Each enum value must map to the same key text as before, because saved layouts and control state may rely on those keys. Looking up an unknown key must return nothing, and the click handler must then simply return.